Today the repository service is a global singleton that every caller wires up by hand. Callers set its daemon access, account store and cloud browser, and then have to clear them again, and the applet does the same at start and shutdown. Daemon queries also block. When the daemon answers late or not at all, a refresh or an open request stalls. The repository service should belong to the client services and keep running without the daemon. Opening a library folder should still show the server's copy in the browser window when the daemon gives no answer.

The link-hook tests reach the service through RepoService::instance() and set the account store and daemon access on it. Before they return, they reset both to nullptr so the shared instance does not keep pointers into the test's environment. In the applet, start() sets the account store on the singleton and the destructor clears it. That coupling is fragile, and it ties every caller to a blocking daemon path. I am making ClientServices own the service and reach it through services.repoService(). For now RepoService::instance() should still return that same object, and the first test checks this with QCOMPARE. The service gets its collaborators through its constructor: the account store, the daemon and probably a remover for shell actions. It announces open requests through signals such as openFileBrowserRequested, and it no longer calls a browser-access object.

Daemon answers now arrive asynchronously, so openFolder no longer opens the window at once. The tests have to wait with QTRY_VERIFY on browserWindows()->getDialog before they take the window pointer. In this test the daemon is never connected and gives no answer, so the expected result is the server's copy at "/e/". I am keeping the rest of the test as it was, including the check that the window closes once a different account is saved. The per-test daemon-access setup goes away, and so do the teardown calls that nulled the daemon access and account store, because the service dies with its owner.

Other code moves along with this. The applet sets client folders through m_services.repoService(), and handOutDaemonAccess targets that service. onDaemonStarted connects the daemon service on its own thread. The repo-service tests use FakeDaemonLibraries and wait for the daemon to go idle. They also add cases for a refresh that goes on without the daemon, and for a wipe that deletes only what the daemon has let go. The open-local helper and server-file-opening tests get their events through the service's signals.